Text shown in a movie only gets its layout built and its bounds known when someone explicitly calls TreeTextData::UpdateBounds. If a text's layout is invalidated and nobody makes that call, the frame is captured with a stale or missing layout, and the parent's bounds are wrong. The render context's capture should build whatever text layout was invalidated. It should report the new bounds to the parent in that same pass, so movie text stays correct without manual bookkeeping.

Today a text node's layout is built lazily: InvalidateLayout sets Flag_RebuildLayout, and the rebuild and the bounds update happen when UpdateBounds is called. The existing test LayoutIsBuiltOnceAndRebuiltWhenInvalidated drives that path by hand. Movie code, such as the new drawn-text scenario playing DefineText2 and DefineEditText through the real back end, shouldn't have to remember that call. The natural place for the work is the capture's update pass, which already walks changed nodes. Doing it there means the root container sees the child's new Bounds before the capture finishes, not a frame later. I prefer that to having the movie or sprite call UpdateBounds after each change, because that call would be easy to miss.

The test should pin down four things. A node that is only invalidated gets a non-null layout after Capture(). Its Bounds come out as {0, 0, 2000, 400}, and the root's Bounds match in the same capture. Changing the document text, marking the view format-needed and invalidating again yields a different layout object on the next capture. The rebuild flag is clear afterward, so a later capture doesn't rebuild again.